Live status lines are timed by the moment the window gets round to handling them, not by when their bytes actually came over the serial link. When the UI is busy, several lines handled in one go all get the same time, and the spacing between them in the live data is distorted. Each live line should carry the time its line end arrived. A line cut across two reads should take the later read's time. Live data should also be kept over time whichever page is in front and should notice when the link opens.

Right now SerialPortReceive hands the buffer to linkRouter_.Receive with only QTime::currentTime() and the log flag. It then calls GetLive(line) for each complete status line, so nothing downstream knows when a line really arrived. The receive thread already records when bytes came in, and SerialPort->ReceivedArrivals() exposes that. So the cause is just that this information is dropped at the handler.

I am passing those arrival marks into Receive, which gives them to RouteLive. RouteLive works out where each line end falls within the current piece and pushes one arrival per accepted line into a new liveArrivals vector, parallel to liveLines. It has to index relative to the piece and not the live buffer, because the buffer can begin with the tail of an earlier piece. A line that started earlier therefore takes the time of the read that brought its line end. When no marks are passed, as with pieces fed directly in tests, the line counts as arriving now. In the form, I loop by index and pass outcome.liveArrivals[i] into GetLive. GetLive takes an optional arrival, so other callers keep working without one. Lines dropped for lacking a "*" get no arrival, which keeps the two vectors the same length.

I am also adding a LiveSession owned by the form and telling it LinkOpened on connect, next to the restore-points page, so it can track gaps across reconnects. A test should check that each of two lines in one piece gets its own mark, that a line split across pieces gets the second read's time, and that a piece with no marks yields a time no earlier than the call.